The customer exchange benchmark times only one case: a full run where every CRM customer is new to the GIS. That tells us nothing about the run users actually repeat every day, where the customers are already stored and only some have changed. It also says nothing about how many statements each run sends to the CRM, which is what dominates once the database sits on a network. I want the benchmark to also time a run where every customer has changed. It should report the per-element statement counts for the new and changed runs, and estimate the changed run's cost on a LAN.

Today `run` builds a `TDM_Main` inside a block and times one `TQueue` execution with `bench::SecondsOf`. It warns when fewer customers are stored than generated, and it prints only that single end-to-end figure next to the in-window run. The first exchange fills an empty GIS, so everything measured is the insert path. The update path is never exercised: finding the stored object, comparing, and writing the changes. Round trips to the CRM are never counted either, so a process whose cost is mostly statement count looks cheap against local SQLite.

I'll turn the exchange into a lambda so it can run three times. Each run gets a fresh `TDM_Main`, so state from one run does not leak into the next. Between runs a second lambda marks every customer as changed in the CRM. It appends '*' to `Name1` and sets `UpdateDate` to local now, so the next run sees every row as changed rather than skipping it. The change happens before both the timed changed run and the LAN run. Without it the LAN run would meet already-current data and measure nothing useful.

For counting I'll use the shared round-trip helper the other benches are getting. `bench::Counted` wraps the run with the "CRM" source and returns a `CountedRun` carrying the seconds. The third run passes `bench::kLanDelay` to simulate the network. The end-to-end figure now comes from `newRun.seconds`, so the existing line keeps its meaning. The visits bench gets the same shape. It keeps its CPU measurement by putting `secondsOf` inside the counted lambda, which this bench does not need.

For output I'll add a "changed" timing line in the same format as end to end. After it come `PrintStatements` for the new and changed runs and `PrintLan` for the LAN run, all divided by the customer count. One point to check: the changed run divides by `customers`, while about one in 97 is probably never stored, so the per-element rates are slightly optimistic. That is the same as the existing line. The in-window run still calls `b.FreshGis()` first, so it should remain a new-customer run. A good check is that the changed run stores the same count as the new run, and that its statement count per element is stable across sizes.